The job tool's command line is too forgiving to be trusted. A mistyped option such as a misspelled --json is taken as the store's path, or as the input file, and the tool goes on. --json in any place other than right after put is misread, and a wrong call prints the usage with no word on what was wrong. There is no --help and no --version. Bad calls should be refused with a reason and exit status 2, and help and version should be available. A large input should be stored without the tool holding several full copies of it.

Today main gives a bare usage when argc is below 3. It takes argv[1] as the command and sets json only when the command is put and argv[2] is exactly "--json", shifting argv past it. argv[2] then becomes the store. For put with at most four arguments, ReadInput reads stdin through istreambuf_iterator, or the file through ReadWholeFile, into a std::string. That string is turned into a std::u16string, either by StandardJsonToJobText or by TryUtf8ToUtf16, and written with WriteResultText, followed by a FileExists check. get reads with ReadJobText and prints it converted back to UTF-8.

Nothing looks at whether an argument is an option. "put --jsno s" stores to a file named --jsno. "put s --json" reads a file called --json. "get --json s" gets the bare usage with no reason. The input path is also wasteful: the raw bytes and a UTF-16 copy are alive together, and UTF-16 is twice the size for ASCII, so a big document costs about three times its size.

I'll put the arguments in a vector of string_view and scan it twice. First, --help or --version anywhere wins: the usage plus kHelp, or "tabulon-job " with app::kVersion, goes to stdout with exit 0. Second, RefusedOption says why an argument cannot stand. Anything starting with '-' and longer than one character is an option, so "-" alone stays stdin. --json is accepted only at index 1 after put; otherwise it gets "--json must follow put", and everything else gets "unknown option: ...". Usage takes that reason, prints it prefixed with "tabulon-job: ", then the usage, and returns 2. I'm not reaching for getopt: the tool has one option whose meaning depends on position, and a hand check of that one rule is shorter and gives exact messages.

The commands move into Put and Get. Put reads with TInputBytes::Read. With --json it converts in place with ConvertStandardJsonToJobText and shrinks to the length that returns. Without it, the bytes are checked with IsStrictUtf8 and handed over unchanged. Either way WriteJobText takes a view of the UTF-8 bytes, so no UTF-16 copy is made. The after-write FileExists check goes away. I still need to confirm that WriteJobText raises an exception when the folder cannot be made, so that the outer catch turns it into exit 1. Get keeps its "no store at" refusal and prints ReadStoreText through Utf16ToUtf8.

Edge cases. No arguments, or "put" or "get" with the wrong number of operands, falls through to the usage. With --json, operands start at index 2; otherwise at index 1. A second operand to put names the source, and "-" or no second operand means stdin. The JSON refusal message names "stdin" or the path. After a refusal the buffer's bytes are undefined, but that is harmless because Put returns 2 before anything is written. --help next to a bad option still gives help, since that scan comes first.

Tests should run the real executable in a folder of its own, feeding stdin from a file and capturing stdout, stderr and the exit status. They should pin down that --help and --version exit 0 with the expected output, and that misplaced --json or unknown options exit 2 with the reason and leave no files behind. They should also check that a refused JSON document stores nothing, and that a stored job's row holds the expected bytes, read back with sqlite along with the value's type. A 400-digit integer should be refused as beyond the range of doubles, now that numbers are checked during in-place conversion.